When the log tool is started with a listen address that another process already holds, it does not end cleanly with an explanation. It should print an error naming the address ("cannot listen on <address>") together with the reason, and exit with status 1, so users and scripts can tell at once why it did not come up.

The tool can get `--listen` set to an address another socket already has bound and listening. The test fixture already has `StartRelay`, `StartTool`, `ErrorOutput`, `WaitFor` and `StopTool`. I want the tool to fail fast here: write "cannot listen on " plus the address and the system's reason to stderr, then exit 1. It should not hang or die in a way that hides the cause. That probably means checking the bind/listen result where the tool sets up its listener and turning a failure into a reported, orderly exit. I still need to look at how startup errors reach the process exit code today.

For the test I take a real port by binding a loopback socket to port 0 and calling `listen`, then read the port back with `getsockname`. This avoids guessing a free port. I start the relay first so the only failure is the taken address. The test waits up to 10s for the message, checks that `StopTool` returns 1, and closes the blocking socket at the end.